Pausing and pumping events live on the host interface today, so a test of a timed wait can only add up sleep time on the fake host. Waits that run for minutes, and serial polling, cannot be driven on virtual time. Timing should be separate from the host so that tests can script it.

Right now Workspace calls host_.SleepMs(500) after it marks a line "DEL" in DeleteMeasurement. It calls host_.DoEvents() at the end of Auswerten and of ReadAndEvaluate. FakeHost just adds the milliseconds to sleptMs and ignores DoEvents, so time never moves and nothing can act during a wait. I want to move those calls onto a WaitClock that gets passed to the Workspace constructor next to the host. Another choice would be to widen Host with Now and stop handling. That would leave timing mixed in with windows and messages. A separate clock can also serve the serial code, which needs WaitForInputOrEvent with a SerialLink.

Every place that builds a Workspace has to change. That covers the test fixtures, the fuzzers, the benchmarks, and the CLI, which would use SystemWaitClock. The chart test also has to pass a ChartState into ChartSteps. SleepMs, DoEvents and sleptMs go away from FakeHost. In this delete test, clock.slept should still come to exactly 500.